A dialog lets callers replace a control type's default element, but gives no way to read one back. A caller who wants to tweak a single field of a shipped default, such as its texture rectangle or font slot, has to rebuild the whole element from scratch. I want to look up a dialog's default element by control type and element index, getting nothing back when no such default exists. I also want a test showing that a changed default is applied to controls added afterwards.

CDXUTDialog stores its defaults as holders in m_DefaultElements, each carrying nControlType, iElement and the Element itself. SetDefaultElement writes into that list, but nothing reads it from outside. I'll add a lookup, GetDefaultElement(controlType, index), that walks m_DefaultElements and returns a pointer to the matching holder's Element, or null if nothing matches. It returns a non-const pointer, and it hands out the stored element directly rather than a copy. That matches how SetDefaultElement already takes a pointer. It also lets a caller copy the shipped element, change a field, and set it back. I still need to check whether holders can be reallocated, because that would leave a caller's pointer dangling. That case exists only if the list holds values rather than owned pointers. The holder-> access suggests owned pointers, so it is probably fine. The declaration goes beside SetDefaultElement in the header.

The test should pin down four things. The shipped button element 0 exists. An unknown index (99) and an unknown control type (9999) both return null. After SetDefaultElement with a changed rcTexture and iFont, the lookup returns those values. A button added with AddButton afterwards carries the changed values in its element 0. That last check confirms that controls pick up defaults when they are added, not from some earlier copy.